The 7x7 NLM denoise row pass spends too much time moving data through memory. For every one of the 49 window offsets it goes over each pixel run several times. It writes a power weight and a shaped weight to scratch rows. It then reads those rows back to add up the luma and H-channel sums. With chroma on, it reads them back once more for the chroma sums. I want the row pass to run faster and to give bit-identical output. The scalar and vector paths must still agree exactly, including on extreme sample values.

Right now RowSums cuts each row into runs of kRun = 256 pixels. For each of the 49 offsets it first calls WeightRow, which fills sc.w and sc.hw. AccumulateRow then reads hw back into sums and acc. If chroma is on, ChromaRow reads w back again into Sw, SU and SV. Every weight takes a round trip through a scratch array, and the same pixels get loaded in up to three separate passes. That store-then-reload traffic is the cost I want gone. The run length was picked so that both the sums and the weights would fit in the first-level cache.

My plan is to fuse the three steps into one kernel per offset. I'll pass it a parameter struct, OffsetRow, holding the distance row, q, dir, str, coef4, the plane pointers, sums and acc, plus optional chroma fields. It runs OffsetSums over [x0, x1). The weights then stay in registers for each lane group. sc.w and sc.hw are no longer used, so I'll drop them from RowScratch. The scratch allocation probably needs a look as well. Since weights no longer take cache space, I can raise kRun to 512.

I'm passing whole-row base pointers plus begin and end rather than pre-offset pointers. That way the kernel indexes every array by the absolute pixel, and the per-run accRun pointer shuffling goes away. Chroma becomes optional: it is switched on only when pU is set. The struct defaults pU to nullptr, so a luma-only call leaves every chroma field untouched. The last run has to stop at W: x1 = W when fewer than kRun pixels remain. The vector loop leaves a tail shorter than one lane group, and the scalar path has to finish it. The shift is masked to 31 before use. The formulas must stay exactly as documented, with q ≤ 32768, s in 0..63, coef4 up to 2^20 and u in 0..16.

The test should build both scalar and vector OffsetSums over 49 offsets of extreme samples. It should vary coef4, u, shift, chroma on and off, and odd lengths, then assert that every sum row matches: Sh, the three channels, Sw, SU and SV.